The fault-injection header, its source and several tests don't match the project's formatting style. Lines run past the column limit, short `if` and `for` bodies take two lines, and includes are out of order. Reformat them to the house style so that later edits diff cleanly. Behaviour must stay exactly the same.

The fault injector's header has a leading comment whose second line runs long. That line packs the fault list, from the "Status" answer through the nulls, up to the column limit and past it. The `applyToAnswer` declaration also splits its parameters one per line even though the first two fit together. The matching source file puts single-statement `if` and `for` bodies on their own lines. In the tests, some lines overflow: a long `EXPECT_EQ`, the lambda cases in the share-domain table, and an inline comment on `terminalStatus`. An include is also out of alphabetical order, with PropertyList before Paths. All of this is probably what the project's formatter produces, so I'm bringing the files in line with it rather than fixing lines by hand one at a time.

The change is whitespace and ordering only. I'll rewrap the header comment at the limit without touching its wording. I'll keep the `applyToAnswer` signature identical and only rejoin the parameter lines. In the source I'll keep every condition, like `isJson` and `is_discarded`, exactly as written. The existing tests should pass unchanged. A clean build and a test run will check that nothing moved.